The cache search's size filter, which skips cached movies smaller than the configured threshold, lives inline in the cache-search handler. That handler carries the stat plumbing and its headers. The size-threshold collection should be callable by itself next to the other movie-collection helpers, so the filtering rule sits in one place and can be tested without the form.

Today MainForm::searchcache builds a bigEnough lambda. It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry relative to the directory fd, treats a directory's size as zero, and accepts entries whose size is at least the threshold. It then passes that lambda to collectMovies along with a progress callback that keeps the window painting. The handler mixes UI concerns with filesystem details and includes fcntl.h and sys/stat.h only for this. I will move that predicate into a free function, collectCachedMovies, beside collectMovies. It takes the directory, the output vector, the threshold and a ScanProgress, and it returns what collectMovies returns.

Behavior must stay exactly the same. A failed fstatat rejects the entry. Symlinks are measured as links, not targets. A directory named like a movie only passes if the threshold is zero or less. An entry exactly at the threshold is accepted. The handler keeps normalizing the trailing slash, keeps rejecting blank patterns, and keeps wrapping the progress callback. Its two stat headers can go, and this file probably already has what it needs. Tests should cover a file just under and exactly at the threshold, a directory entry, a symlink to a large file, and the return value when nothing new is collected.